Several source lines in the save and load handlers of the main form run past the column limit that the rest of the codebase is formatted to. Examples are the SkrivFilSakert call in SparaBerakning and the FyllFranVaxo call with its lambda in HamtaBerakning1Click. They should be rewrapped to fit the limit so the file passes the formatter check cleanly, with no change in behaviour.

SparaBerakning builds the .vaxo text with SkrivVaxo, passing the current date formatted in the short locale format, and hands it to SkrivFilSakert, all within the single if condition. HamtaBerakning1Click calls FyllFranVaxo with a lambda that looks a code up in the current table (nu) and, when aldreOcksa is set, falls back to the older table (aldre). Both statements start on one overlong line each. The same overrun shows up across the project: long connect calls, long string literals, initializer lists. So this is really a formatter pass with a tighter column limit, and this file only gets its share.

I let the formatter decide the breaks rather than hand-tuning them. In the save handler the arguments of SkrivFilSakert go onto a continuation line. In the load handler the call moves below the `saknas =` with the lambda body indented one extra level. Nothing is reordered. Neither call, the lambda capture list, the fallback condition nor the return value changes, so behaviour stays identical. No new test is needed. What matters is that the existing save/load tests still pass and that the formatter, run again, leaves the file unchanged.